The position list in the exercise dialog has quote columns: moneyness, an expiry mark and Greeks. Their behaviour is not pinned down, so a regression in any of them could go unnoticed. The wanted behaviour is as follows. Moneyness (in, out or at) is judged against the underlying's last price, with a tolerance of 1e-6 counting as at the money. Rows expiring today carry the expiry mark. Delta and rho are scaled by the position size. SSE and SZE rows stay blank. An option with no option symbol shows only its expiry mark. Traders rely on these columns when deciding what to exercise.

The exercise dialog, CAmericaOption, fills m_listPosition with one row per position. Column 3 carries moneyness, and the Greeks sit further right, with delta in column 14 and rho in column 18. Those values come from quotes the backend holds for the option symbol, and moneyness comes from the underlying's last price. I want the rules for these columns fixed in tests, because they combine several inputs and each one can break on its own. Those inputs are the exchange, whether the instrument has an option symbol, the call/put side, the strike, the expiry date and the position size.

I plan a parameterised test instead of a handful of hand-written ones. Each case differs only in the instrument, its symbol, the exchange, the expiry date, the underlying price and the two expected texts. A QuoteRow struct and an ExerciseQuoteTest fixture deriving from ExerciseDialogTest keep the setup in one place. Each case can then be named through the param's name field, so a failure reads as, for example, PutJustIn rather than an index.

The setup has to go through the same paths the dialog uses. I register the instrument table entry, then an instrument record with ExchangeID, ExpireDate, ProductClass '1' and a VolumeMultiple. On the backend I link the option symbol to underlying 9/"m2001" and give that underlying a last price. I set delta to 0.5 and rho to -2 on the option symbol. Then I attach the CTP counter and add a long of 3 lots. With 3 lots the expected delta is 1.500000 and rho is -6.000000. That shows the Greeks are multiplied by the position and not by the volume multiple of 10. I expect rho only where delta is expected at all, since both columns should be empty together.

The moneyness cases cover several points. A call with the underlying above the strike is in (实) and below it is out (虚). For puts the direction is reversed. The tolerance needs both sides checked: 3.0000005 for a call and 2.9999995 for a put should both read at (平). A put at 2.999998, which is just outside 1e-6, must read in, so the boundary is not mistaken for a looser one. The expiry date 20191216 is probably the fixture's notion of today. Rows with that date should append spaces and 到 after the moneyness text, while 20191230 leaves the text bare.

Then come the rows where the quote columns should stay empty. For an instrument whose symbol has no "m;" option prefix, m2001-C-2800, there is no option symbol to look up. Moneyness and Greeks should be blank, yet the expiry mark should still appear on the expiry day as padding followed by 到. On a later date the cell should be completely empty. SSE and SZE instruments should stay fully blank even when they expire today. That exercises the exchange check ahead of the expiry check.

Whether the dialog already behaves this way in every case, and in particular how it handles the tolerance and the padding width of the expiry mark, still needs a look in the dialog code. If a case fails, the fix belongs there and not in the expectations. The test itself also depends on the backend stubs accepting SetUnderlying and SetQuoteValue for both the option and the underlying, which is worth confirming.